The tile-coding and lookup-table value functions report the same failures (weights never created, the trace array missing when ARRAY storage is selected, an unknown trace storage value) with texts that are written out separately in each source file. Some use local macros, some inline string pieces, and the action tilings use an unqualified name. The copies can drift apart, and changing a message means hunting through several files. I want each of these reports to come from one place, so the same failure always reads the same way in every value function. The wording users already see should stay as it is.

In the action tilings file, four methods (getActionValue, setActionValue, setActiveActionValue and removeAction) report missing weights through an unqualified NO_WEIGHTS. It probably resolves to the NO_WEIGHTS constant of the Tilings base class. replacingTraces and accumulatingTraces each spell out the ARRAY-without-eTraces message inline, built from string pieces joined with <<, and the fall-through after each switch builds "Unknown traceStorage = " inline as well. The lookup tables repeat the same texts through file-local #define macros, and the plain tilings use their own inline copies.

The cause is that there is no single home for these texts. Each translation unit grew its own copy, so a change made in one file silently leaves the others stale. I am adding one shared header of report texts in a tembra_text namespace. It holds NO_WEIGHTS, NO_TRACE_ARRAY (the one that points to updateWeights), NO_TRACE_ARRAY_TO_DECAY (the one that points to updateEligibilityTraces) and UNKNOWN_TRACE_STORAGE. Every file includes the header and uses the qualified names. The trace-array message needs two variants because the hint names a different method depending on whether the caller is updating weights or decaying traces. Merging the two would make one of the hints wrong.

The code suggests a couple of other routes. One is to promote the existing macros into a common header. That keeps the awkward macro containing a bare <<, which only works when the macro is pasted into a stream expression. Another is to lean on Tilings::NO_WEIGHTS everywhere. That would tie the lookup tables to the tiling class for a string. Typed constants in a namespace avoid both problems. Tilings::NO_WEIGHTS is part of the public interface for users of the tile groups, so I keep it. In the tilings source I add a static_assert that uses a constexpr sameText helper, so the compiler refuses to build if it ever differs from the shared text.

One edge case comes from the way TEMBRA_ERROR is used. UNKNOWN_TRACE_STORAGE is still followed by << static_cast<int>(traceStorage), so the constant must be a plain character string that the macro's stream can take as its first operand. A string-building expression would not work there. The multi-piece trace message also has to become a single string whose text matches the old concatenation, including the spaces around "-->". Otherwise log scrapers or tests that match on it break. In this file I qualify NO_WEIGHTS explicitly rather than relying on inheritance, so the reference no longer depends on which base class brings the name into scope.

Beyond this file, ActionLookupTable and LookupTable lose their #define macros and switch to the shared names, and Tilings does the same for its inline copies. LookupTable::updateWeights still has an inline message about storeState that is specific to that method. It stays local for now.

For tests, I want each failure path to be triggered and its output compared with the exact expected text. Those paths are calling getActionValue before create, using ARRAY storage without initEligibilityTraces in replacingTraces, accumulatingTraces and updateEligibilityTraces, and forcing an out-of-range traceStorage. The test should also confirm that the lookup-table and tiling variants print identical strings for the same failure. The static_assert already covers the Tilings::NO_WEIGHTS alias at compile time.